GUI tests that run side by side sometimes interfere through the porty/comN links. When a simulator process or a silent test port goes away, its link can stay behind, still pointing at a pty number. The kernel may give that number to the next pseudo-terminal made, possibly by another test running at the same time. A later test can then find a stale COM port that quietly leads to the wrong device. Test fixtures should leave no such link once they end. Tests that check recent simulator traffic also need a cheap way to read the transcript's last lines instead of the whole file.

Right now SimulatorProcess waits for its porty/comN link by polling lstat up to 300 times. It treats the simulator as registered once the link exists, and never records where the link points. The destructor sends SIGTERM and waits for the child, then trusts the simulator to remove its own link. If the simulator dies badly, the link survives. SilentPort creates its symlink to ptsname(m_master) itself, but its destructor only stops the watcher thread and closes the master, so that link always survives. Pty numbers are reused, and with tests now running in parallel, a leftover link can point at a pty that belongs to a test next door.

For the simulator, I replace the lstat poll with readlink, keep the link path, and record the target the simulator wrote. In the destructor, after the child is reaped, I read the link again. I unlink it only if it still names that same target. That way I don't remove a link that something else has since put at that path. I prefer comparing targets over unlinking blindly because the simulator normally cleans up on its own, and I only want to repair the case where it couldn't. Readlink's result is not NUL-terminated, so I build the string from the returned length, leaving one byte spare in the buffer. I treat only n > 0 as success. For SilentPort the fixture owns the link outright, so I store the path and unlink it before closing the master. Closing first would free the pty number while a link still names it. The header needs the new members: m_link and m_target for the simulator, m_link for SilentPort.

I also add TailLines(bytes), defaulting to 65536. It opens the transcript at its end, reads at most the last `bytes` bytes and splits them into lines. If the window starts partway into the file, the first line is probably cut, so I drop it. An empty or missing file gives an empty vector. This spares tests from reading whole large transcripts when polling for recent traffic.

Tests should pin down several things. After a SilentPort is destroyed, its comN link is gone. A simulator killed without cleaning up leaves no link. A link re-made to a different target is left alone. TailLines returns only whole lines when the file is larger than the window, and everything when it is smaller.